The reel and win-flash timers count ticks with Tag = Tag + 1, written out at each site as a strict number read, a checked add of 1, and the sum's number text written back. This runs on every tick and allocates new text every time, even though the counters almost always hold a single digit. I want Tag = Tag + 1 available as one operation on a control. It must behave exactly like the written-out form: the same resulting text, the same run-time errors, the same reads, changes and watch reports. The common one-digit case should be cheap.

Today Timer2_Timer counts a tick on each of the three reels, and Timer4_Timer counts ImageEmpty's flash. Both use setTag(numberText(add(strictNumber(tag()), 1))). That takes a strict numeric read of the tag, a checked addition, formatting of the sum as text, and writeText, which records a change only when the text differs. In these counters the tag is almost always "0" to "8". So all this parsing, formatting and allocation produces one character that replaces one character.

I plan to add Control::incrementTag. It notes the read of kTag. If the tag is one character whose value minus '0' is below 9, it bumps that character in place and calls noteChange. Anything else goes to an out-of-line incrementTagInGeneral, which should do exactly the long form. I could put a special case inside setTag or numberText, but that would still parse and format. A single entry point also keeps the timer sites short. The unsigned subtraction covers both ends of the range. Characters below '0', such as '/', wrap to large values. ':' gives 10. Neither passes the test, so both fall through to the general path, which raises the type-mismatch error.

Edge cases the fast path must not change: "9" becomes "10", a change of length. Text with leading spaces, a plus sign, a negative value, a decimal or an exponent must still round-trip through numberText, so "+3" gives "4" and "1e3" gives "1001". Some sums format back to the same text, as with "1E+300", where 1 is lost. There the change must not be recorded and the watched-property report must not fire. Non-numbers like "", " " and "Game Over!", and a non-ASCII digit, raise TypeMismatch and leave the tag alone. "1e309" and "-1E999" raise Overflow. "1.7976931348623157E308" should reformat rather than overflow. The tag read must be noted in every case, including the ones that throw.

Besides the header declaration and inline body, I need to write incrementTagInGeneral in the source file. Probably it just calls setTag(numberText(add(strictNumber(tag_), 1))) after the read has already been noted. I need to check that writeText reports watched changes through the timer host the same way a direct noteChange does. The fast path calls noteChange directly, so both routes must end in the same bookkeeping: the change list, changeCount, and watchedChanged.

The test should run each case twice on a fresh Form1: once with the written-out expression and once with incrementTag. The tag is set and ImageEmpty's tag is watched, with a counter host. The earlier reads and changes are drained first. Then I compare the final tag, the error code, the reads, the change list with properties, the changeCount delta and the watched-report count, all through one defaulted operator==. On top of that I assert the expected text and error per case. I also check that only ImageEmpty's kTag is read, and that exactly one change and one report happen exactly when the text differs.

This pins down the equivalence itself, not just the fast path. It covers the characters either side of the digit range, the lengthening "9", the no-op "1E+300", and both error kinds. A later tweak to either path then cannot drift from Tag = Tag + 1 unnoticed.